The scoring tests write angler and peg fixture rows as short initializer lists that give only the leading fields, e.g. an empty-label row to end a run of pegs. Leaving trailing fields out of those lists is probably what draws compiler diagnostics or keeps rows from being built in place, and it should be clean without spelling out every field.

FixtureAngler and FixturePeg are plain aggregates with default member initializers. Tests build them from brace lists that usually set only the first few members: an angler number and name without team or helper rating, or a peg with just a label. I believe that omission is what triggers the trouble, most likely missing-field-initializer warnings or the lack of a constructor for in-place emplace calls. Rather than padding every fixture row with zeros or adding warning suppression, I'll give each struct a constructor whose parameters follow the member order and default the trailing ones to the same values the members already default to. That way existing brace lists keep their meaning unchanged.

A user-declared constructor stops these from being aggregates. Any use that depends on that, such as designated initializers or empty braces, needs a look. The default member initializers become redundant, but I'll keep them. Integer literals passed for the kg and fish doubles still convert. A test should check that an empty-label peg still ends a run, and that an angler without a team still scores as teamless.